Every outgoing chat, server, and peer text is forced into Windows-1252, so any character outside that code page becomes '?'. Incoming UTF-8 gets misread as 1252 and turns into mojibake. Text should survive the wire intact, with 1252 kept for older peers where it fits.

Today every text path converts with Utf8ToCp1252 on the way out and Cp1252ToUtf8 on the way in. This includes the two probe helpers here: OutboundProbe, and InboundProbe, which handles the 901 listen-and-send case. The encoder maps anything without a 1252 slot to '?'. The decoder assumes every high byte is 1252, so a peer sending UTF-8 gets each multibyte sequence expanded into junk. I am replacing that pair with a shared ToWireText/FromWireText pair. Outgoing text should probably stay 1252 when every character fits, and otherwise be sent as UTF-8. Incoming text that is well-formed UTF-8 beyond ASCII should be taken as it is, and anything else decoded as 1252. Bytes that are not valid UTF-8 pass through unchanged.

Since every caller must agree, I am switching all of them together: the probes, ServerLink framing, FileRequest and PushHeader, the share index, and the benchmark. Validation has to reject overlong forms, surrogates, values past U+10FFFF, and truncated sequences. Tests should pin down:
- a round trip of accented and € text;
- a character with no 1252 slot;
- pure ASCII, which is unchanged;
- raw 1252 input that is also coincidentally valid UTF-8, an ambiguity that needs a look.